The probe's timing test, countsOnlyWhatHoldsTheThread, fails on loaded machines. Its bounds are 30 ms each way, scaled by GuiProbe::boundMs, and they are treated as the probe's own error. A busy machine can add far more than 30 ms to a sleep, so the test breaks for no real fault. I want bounds that still catch the faults that matter, such as counting only half of a wait or counting a busy loop as sleep, and that stay green under load.

Today the test sleeps or spins in a slot, then checks longestBlockedMs against sleptMs. It allows MissedMs and AddedMs of 30 ms each, passed through GuiProbe::boundMs. The comment frames those margins as the probe's error: the edges of a sleep between samples, the scheduler's figures, and the thread's wait for a core. That error depends on machine load. A loaded machine was seen to add up to 87 ms, which is well past 30 even after scaling, so the test is flaky.

I'd rather set the bounds from the faults the rows exist to catch. A probe that misses half a wait reports 300 ms of a 600 ms sleep. A probe that counts all time as sleep reports a 300 ms busy loop in full. With MissedMs at 150 and AddedMs at 200, both faults still fail. The second bound also sits well above the observed 87 ms of load. Neither fault gets bigger in a slower build, so I'll drop boundMs here and compare against plain constants. Widening the boundMs scaling instead would keep tying the bounds to a build factor that has nothing to do with these faults. Whether boundMs is still used elsewhere needs a look.

The method's comment should now say that the probe's own error stays well inside the bounds, not that the bounds are that error. The test keeps logging the blocked time and longest gap, so loaded runs stay visible. It should pin down two things: a correct probe passes under load, and both fault models still land outside the bounds.